Each body's per-stage kinematic data (position, velocity, rotation, and the local/world transforms) is stored as many parallel arrays indexed by stage, such as localToWorld[s] and worldToLocal[s]. The data for one stage should be grouped so that a single stage index selects everything for that stage. That makes stage data easier to copy, read and keep consistent.

Right now CObj keeps separate arrays per quantity: posX[s], velX[s], rot[s], localToWorld[s], worldToLocal[s], and probably more. Code that wants one stage's frame has to index each array on its own. The spring's AdjustPointMotion reads the body y axis from localToWorld[s]. ComputeStageForces maps the mirror joint point through the partner's localToWorld[s] and then back through this body's worldToLocal[s]. I'm moving to one per-stage record, state[s], with fields localToWorld, worldToLocal, rot, posX, velX and so on. Reading state[s].field keeps the stage choice in one place and makes copying a stage a single assignment, not a series of per-array copies. Leaving the arrays in place beside a new accessor would keep two layouts alive, so I'm doing a straight rename.

The math stays the same. Only the access path changes. Every user has to move too: contacts, actuations, runaway reporting, integration, and the body tests. In actuations a local variable called state would shadow the member, so it becomes reading. The existing tests on identity matrices, SetPosition and SetAngle, now reading through state[0], should still pass unchanged and confirm that behaviour holds.